The warning strips for a missing microphone or accessibility permission in the main window only open the desktop's settings when their button is pressed. The first-run sheet does more. For accessibility it switches the accessibility bus on, which may be all the grant needs. Where no settings program is installed, it tells the user what to turn on. The banner buttons should ask for a permission the same way the sheet does, so users aren't left at a dead end. When switching accessibility on already grants it, the warning should disappear at once instead of waiting for the next recheck.

Right now each "去授权" button on the microphone and accessibility strips calls MurmoPermissions::openSettings with the permission and the launcher, and nothing else. The accessibility bus never gets enabled, and the strip gives no feedback when there is no settings program to start. The first-run sheet already goes through MurmoPermissions::request, which takes the probes and the launcher and returns whether settings were opened. MurmoPermissions::settingsHint gives the text to show when they weren't. I'll reuse those so the two paths behave the same, instead of copying the bus-enabling logic into the banner.

The banner therefore needs the PermissionProbes, so the constructor gains a probes reference kept as a member. Both buttons route through one private helper. It calls request, then sets the strip's detail: empty if settings opened, otherwise the hint. Clearing the detail on success matters, because an earlier failed attempt may have left the hint showing. After asking, I call refresh() straight away. Enabling the bus can be the whole grant, and waiting up to the recheck interval of 2 s to hide the strip would feel broken. The header comment needs updating to describe the new button behaviour. HistoryView has to pass probes when it builds the banner, and existing tests need the extra argument.

A test should cover three cases: microphone with a settings program installed, microphone without one, and accessibility without one. For each it checks the number of launcher starts, the number of bus-enable calls on the probes, the detail text, and, for accessibility, that the strip disappears without a clock advance.